In the import dialog, the mapping table that pairs each file column with a field looks cramped. Rows are too short for the field pick-list combo boxes, so those get clipped. The mapping pane also starts out narrow next to the preview. Every row should show its pick list whole, the file-column names should stay readable, and the mapping pane should open wider by default.

Today tblMapowanie stretches its last section, and pokazMapowanie sizes column 0 once by calling resizeColumnToContents after it fills the rows and puts a QComboBox into column 1 of each. Nothing sets the row height, so it is the table's default, which is probably shorter than a combo box. That is why the pick lists look cut off. The horizontal splitter also starts at 260 for the mapping and 600 for the preview, which leaves little room once the first column takes its width.

I'll set column 0 to QHeaderView::ResizeToContents in the constructor. That keeps it fitted whenever the contents change, so the one-off resize in pokazMapowanie can go. For the rows I'll set the vertical header's default section size to a plain QComboBox's sizeHint height plus a small margin of 4. That follows the style and font rather than hard-coding pixels, and it applies to every row without a per-row call after setCellWidget. I'll widen the splitter's start to 340 and 640. The preview keeps its stretch factor, so extra space still goes to it. A test could check that the row height is at least the combo's size hint and that column 0 fits its longest header or item.